The Info command in the drawing window does nothing today, so the about box never opens. It should open the program's info dialog over the main frame and wait until the user closes it. Separately, the cross-hair should disappear whenever the pointer is over the frame's own parts.

Right now DrawingWindow::info() is an empty stub, so the menu entry has no effect. An Info dialog class exists, probably in its own header. I construct it with ctx_.porte and the frame as parent and run exec(), which makes it modal over the main window, the same way the settings dialog is probably shown. That needs the info.h include.

Picture_MouseMove hides both cross-hair lines and calls tavola_->aggiorna() on every move. Its old comment speaks only of the scroll strips, but the new test also routes the pointer over labels, text boxes and toolbars, so this probably fires very often. Repainting when both lines are already hidden wastes work, so I return early unless one of them is visible. The test should pin down which parts hide the cross-hair after it has been shown on the drawing, and that Label(2) and Text(2) leave it showing.